Dormivo refuses any file name on its command line: it treats it as a usage error and exits with 64. This means a file manager's "open with" cannot hand it a .gnf recording. I want `dormivo recording.gnf` to start straight on the analysis screen for that file, with Back leading to the monitoring page as it does after "Data Analysis". Without a file, startup stays as it is today.

Right now answerCommandLine returns only an optional exit code. main calls it twice, once BeforeQt and once AfterQt, and either returns that code or goes on. Any positional argument makes the arguments not "understood", so it fails with "unexpected argument". CDormivoApp::InitInstance always runs the monitoring page first. To open a file, the parser has to accept one optional positional argument and pass it on. main has to hand it to the app. So I'm changing the return type to a small CommandLineAnswer that carries both the exit code and the recording path. Adding an out-parameter or a second call would be clumsier.

In main, the BeforeQt call only needs the exit code. The AfterQt answer is kept and passed as Options::recordingToOpen next to makeAnalysisWindow. Edge cases in the parser: more than one file is rejected and the message names the second one. An empty string is rejected as "an empty file name". A relative path is turned into an absolute one with QFileInfo, because the app later saves it to settings. In InitInstance, a named recording skips the page and sets currentRecordingPath_ and pageLogFont_ to what the page would have handed over. A test should show that nothing but the window shows at start. It should also check the path and font, that Back runs the page with that file, and that the file name is written to the settings on exit.